Tests can only begin a game by entering a specific stage, which always runs the first stage's loader and the stage-start scene. Some tests need a freshly reset game, with the stage-independent assets loaded, that has not yet entered any stage. The existing stage-entry behaviour must stay the same.

Right now StartStage does everything in one go. It configures the host with the recordOnly option and calls DxLib_Init. It runs SCENE_LOAD_ALL and SCENE_NEW_GAME. Then it calls LoadStage1, sets StageIndex and runs SCENE_STAGE_START. A test that only wants the state after the new-game step has no entry point. It would have to copy the setup sequence, and that copy could drift out of step with this one.

I'll move the host configuration, DxLib_Init, load-all and new-game steps into their own inline helper that takes only recordOnly. StartStage then calls that helper before its stage-specific work, so its order of calls stays the same. I'll split the comment to match. The recordOnly note goes with the helper. The note about the first stage's loader loading the boss's hit-point bar stays with StartStage, because only StartStage depends on it.

Any test that uses the new helper should probably not expect the hit-point bar to be loaded. A test should pin down that the helper's state matches StartStage's state just before LoadStage1.